The `--help` output of krv5200-sim is partly garbled. Around the frame-log example and the state-dump description, the lines have been rewrapped into something that looks like source code: spaces are inserted around hyphens, the example frames are run together on one line, and the key table is scrambled. The text also never says what happens to a frame with a bad checksum or an unknown channel, band, memory or word. The exit-status paragraph is out of date now that a failed state-dump write makes the program exit with 1. Please restore the text to a readable form, fill in these gaps, and keep it from being mangled again.

`SimOptions::HelpText` returns a single raw string literal. It is the whole usage page: the introduction, options, the frame-log format, the state-dump keys, channel codes, exit status and an example. Most of it reads correctly. From the frame-log RESULT list onward, though, the text has been reflowed as if it were C++. "nak (fault switch)" and "ignored (silent)" sit on separate lines, the second one indented. The example frames "0.104211 in D 44 06 …" and "out D 41 52" are merged into one run-on line. The state-dump section has become "State dump : plain text," followed by fragments such as "automatic - EQ mode" and "sub - woofer mode(hex)". The column layout of the key table is gone. The likely cause is the formatter walking into the literal, so the fix has two parts: repair the text, and stop that from happening again.

I will wrap the function in `// clang-format off` and `// clang-format on`. I could instead move the text into a separate resource file or build it from many short literals, but both cost more than the problem warrants. Short literals would also give the formatter more places to rejoin lines. A guard around one function keeps the help text as a single literal that a person can edit directly. I will place the guard comments outside the literal, before the function and after its closing brace, so they never appear in the output.

For the repaired text, I will put the RESULT list back into ordinary prose ending in "out of its range. Example:". The two example frames go on their own indented lines, with the "in" and "out" columns lined up. The state-dump entries return to a key column and a description column, so the mode, options, eqlevel and peq lines match the geq, level and filter lines that survived intact. The peq description is long, so its continuation line needs to be indented under the description column.

Two additions bring the text up to date with behaviour. First, the introduction should say that a frame with a wrong checksum, or one naming a channel, band, memory or word that does not exist, is answered "N" and not applied. That matches the existing "nak: checksum …" and "nak: band …" results in the log section. Second, the exit status must now mention the dump, because `WriteDump` returns whether it succeeded and `main` returns 1 when it failed. I will also add the link, since link setup is presumably one of the setup failures that already lead to 1. That path still needs a quick check in `main`.

There is little to test in the text itself. At most, a test could check that `HelpText()` contains the "Exit status:" line with the dump wording, and that no line wider than the layout slips back in. The real check is to run the formatter over the file and confirm it leaves the literal alone. I should also confirm that the column widths still fit the page width the rest of the text uses.